The command-line run and the library (used by the Python package) each assemble the load cases, the combinations and their warnings in their own way, so the two can drift apart in which cases they keep and what they warn about. They should go through one shared path and agree, including how the data file's own case without load points (NACT = 0) is treated.

Today read_inputs builds the cases with load_cases and the combinations with read_combination_loads or single_case_combinations, then puts the far_load_warnings in front. combine does the same through given_load_cases and given_combinations and adds its far-load warnings itself. I plan to give both callers one entry point, given_cases, that returns the cases and the combinations with the far-load warnings already placed first. The command line then only puts the group's warnings in front. When no loads file is read and JCTR is 1, it passes an empty vector of cases. I still need to check that given_load_cases treats that the same way load_cases treated a missing file.

In this file the rule "the data file's own case with no load points" appears twice, written inline. It shows up in the unused-case warnings of CaseUse, and in single_case_combinations, which skips that case only when other cases exist. Now that both callers rely on these paths, I want one predicate, empty_data_case, so the two checks cannot disagree. A test should pin down that a NACT = 0 data case gets no unused-case warning. It should also check that this case is left out of the single-case combinations beside loads given, but kept when it is the only case. The command line and the library should give the same warnings in the same order.